The assembler cannot really read its sources yet. It only checks that the main file opens. No lines are delivered, INCLUDE does not work, the file list holds only the main source, and message codes never reach the listing. I want the main file and its includes read line by line as the old text-mode reader did, with messages naming the right file and line. Include names written with backslashes or in the wrong case should still be found. The listing needs per-line message codes for every file. Without this, no real program can be assembled.

Today `OpenMainSource` sets the current name and line, opens an `ifstream` to see whether the file is there, and throws it away. `MarkSourceLine` and `CloseSources` do nothing. `RegisteredFileNames` just returns the main source name. `SourceState` holds one name and one line number. Nothing reads lines, so there is no include stack and no per-file table for the listing writer. That is the gap to fill.

The header now describes the model. `SourceState` gets a vector of `IncludeLevel`, each owning a `FILE*` through `FileCloser`, plus a registry of `SourceFileEntry` keyed by exact name. Levels are capped at `kIncludeLevelLimit` and registered files at `kRegistryLimit`. I keep `current_name`, `current_line` and a new `current_file` for the moment after every level has closed, so late messages still name the last file and its last line. `CurrentFileName` and `CurrentLineNumber` therefore read from the top level when one is open, and fall back to those saved fields otherwise. When a level ends, I copy its name, line and number into them before popping it.

I use stdio in binary mode instead of `ifstream` because I need exact control over the text-mode rules. A CR right before an LF is dropped, and a 0x1A byte ends the file for good, which the `ended` flag remembers. A NUL cuts the line, since the line is treated as a C string. A line is capped at `kLineLimit` characters with its line feed: a longer one keeps 510 characters plus a line feed, and the rest is skipped to the next newline. That raises warning 56 with argument "512", reported through `ReportInPass2` so it appears once and not in both passes. Line numbers and `total_lines` wrap at 16 bits.

A registered file needs its line count up front, because `line_data` is sized at count + 10. So on first opening I count lines with the same reader and then rewind. A file already in the registry reuses its stored count and number. `MarkSourceLine` writes code * 256 + 2, or + 1 inside a macro expansion. Both it and `SetLineEntry` bounds-check the index and silently skip an entry out of range. `ReadLine` bumps `listing_line` and takes lines from a macro expansion first, then a file-level REPT replay, then the files. File lines are stored into an active REPT block. At the end of the main source it delivers an empty line and returns -1. Every delivered line goes through `BeginLine` and clears the expression stack.

`IncludeFile` rejects a new name when the registry is full (error 67) and rejects nesting beyond the depth limit (error 21). An include that will not open prints the full path and exits with status 1, or goes through fatal message 61 in the kestrian mode. `ResolveIncludeName` turns backslashes into slashes, resolves the name against the working folder and normalises it. If that path does not exist, it walks the path one component at a time and matches each missing one case-insensitively with `EqualsNoCase`. If nothing matches, it returns the normalised path. Elsewhere, symbol definitions should read `ListingLineNumber(run)` instead of `run.listing.line`, and the symbols test switches the same way.

Tests should pin down the following:
- CRLF and lone-CR handling.
- 0x1A ending a file early.
- A NUL truncating a line.
- A 600-character line being cut to 511 characters with the warning only in pass 2.
- Nested includes restoring the outer file's name and line.
- The depth limit and the registry limit errors.
- A re-included file keeping its number.
- Mixed-case and backslash include names resolving.
- `MarkSourceLine` values inside and outside macro expansions.